The project-header includes at the top of this file are out of order. The "gui/..." includes are mixed in with the "core/print/..." ones. The block should be reordered alphabetically by path, so the file is easier to scan and passes the include-sorting convention the rest of the project expects.

Today the include block opens with gui/mainwindow/mymdiarea.h, gui/entry/mdipalier.h and gui/entry/mdisaisie.h. Next comes core/print/composition.h, then gui/print/diaimprimer.h wedged between two core/print headers, and only then the gui/pupils group. The headers below that already look sorted. An automatic include sorter would flag this block, and a reader cannot quickly check whether a header is present. I plan to move the three core/print headers to the front. After them go gui/entry, gui/mainwindow and gui/print in path order, directly ahead of the existing gui/pupils entries. I am only moving lines. No header is added or dropped, so nothing else in the file needs to change.

Reordering could in principle change behaviour if one header quietly depends on another being included first. I think that is unlikely here, but if it happens the correct fix is to make the affected header include what it needs, not to keep a special order. No new test is needed. A clean build of this file is the real check. If the project runs a formatter check, it should now pass for this block.